When the protection mode changes, cleanup removes the stale form of a config file as soon as the form in force exists beside it, even when that form is empty, undecryptable or broken JSON. This can delete the only usable copy. A stale form should be removed only once the form in force has been read whole; otherwise both should stay and the problem be logged.

Today ktConfigSec::apply sets the mode and then, for each folder from session 0 and for filePath, removes the stale form when the kept form is a regular file. Existence is the only test. So a protected form that cannot be decrypted, a zero-length file, or a JSON file cut short by a crash still counts as good enough to delete its plain twin. Checking size alone would miss bad decryption and truncated JSON. The real question is whether the form in force can actually be used. I will read it the way a consumer would: decrypt it when protected, trim the trailing zero byte, reject empty content, and parse it with readJsonBounded when the name ends in .json. Only then is the other form removed. When the check fails, both files stay and a warning names them.

Remove failures keep going through the existing logging, and links to folders are still not followed. The header comment has to describe the new rule, and also say that an empty filePath with no folders only sets the mode. Tests should cover these cases: an encrypted form that fails to decrypt, an empty kept file, and a truncated JSON file all leave the stale form in place, while a valid kept form still gets its stale twin removed.